The kernel-selection tests can only check the CPUID/XGETBV code against the processor they happen to run on, using /proc/cpuinfo. We want to run the suite under qemu's processor models too, such as a Pentium III or a Conroe, so that older feature sets get covered. Under emulation /proc/cpuinfo still describes the host, so the existing comparison fails or proves nothing. The test environment already says which model is emulated and the widest kernel instruction set it has, in the form "Conroe:sse2". The tests should use that to check the detected features and the chosen kernel, and skip the host comparison.

Today the kernel-selection tests rest on `CpuinfoFlags`. It reads the flags line from /proc/cpuinfo, or from Z:\proc\cpuinfo under wine, and returns nothing when neither file exists. `CpuFeaturesAgreeWithTheOperatingSystem` skips on an empty list. Otherwise it checks every non-reference entry of `kKernelFlags` against `quorvix::CpuFeatures()`. Under a qemu CPU model the guest's CPUID reports the emulated processor, but /proc/cpuinfo still lists the host's flags. The two disagree, and the test fails for reasons that have nothing to do with the scaler.

The environment names the model in `QUORVIX_CPU_MODEL`, for example "Conroe:sse2", and is unset on real hardware. I'll put a small `EmulatedModel()` wrapper around getenv. `CpuinfoFlags` returns empty whenever a model is set, which reuses the existing skip path. The skip message should say that there is no cpuinfo *of this processor*, because the file may well exist. I prefer this to guarding inside the test itself, since any later user of `CpuinfoFlags` gets the same protection.

Skipping alone would leave emulated runs checking nothing, and the reason to emulate is that a model's features are known in advance. So I'll add a test that only runs under a model. It splits the value at the colon and looks up the name after it in `kKernelFlags` by kernel name. It asserts, quoting the whole value, when there is no colon or the name matches no kernel, so a typo in the harness can't turn into a silent pass. Every kernel feature at or below the widest one must be reported, and none above it. This depends on the feature bits increasing with instruction-set width, which is probably how the table is laid out. I should confirm that before relying on a plain `<=`. A Pentium III is the useful case: it has SSE but not SSE2, so its widest is mmx.

The test also has to check the chosen kernel. It walks `quorvix::CompiledKernels`, and for each compiled kernel whose name matches an entry within the model's limit it updates the expected name, starting from "reference". The last match wins, so this assumes the compiled list runs from narrow to wide. I should check that in the same pass. The check compares `SelectedKernel().name` to the expected name and reports the model in the message.

Another test also misbehaves under emulation. In the FPU-after-MMX test the tag word still shows the MMX state under qemu. But qemu keeps the x87 stack apart from the MMX registers, so the float computation comes out as 3.0 anyway. I'll keep the tag-word check everywhere and apply `EXPECT_NE(result, 3.0)` only when no model is set, with a comment saying why. That file needs `<cstdlib>` too, as does this one for getenv.

On real hardware the new test skips and the cpuinfo comparison runs as before. Under a model the comparison skips and the new test pins down two things: the exact set of detected features, and that the widest compiled kernel within them is the one chosen. A wrong CPUID or XGETBV reading on an old model then shows up.